When a download resumes with a byte range, the request has no way to ask the server to confirm that the file has not changed since the earlier part was fetched. If the file has changed, the new bytes get joined onto stale data and the result is corrupt. Resumed requests should be able to carry the file's earlier validator, so that the server sends the whole file again when its copy no longer matches.

Today rangeLines builds the range value from curPos, regetTo and openEndedRange. It returns two lines, "Range" and "Request-Range", both with "bytes=" plus that value, and nothing else. The request spec has no field for a validator, so a stored ETag or Last-Modified date cannot reach the request at all. I add a QString ifRange to HttpRequestSpec next to the other range fields. rangeLines then appends an "If-Range" line built with the same line() helper, and only when ifRange is non-empty. Keeping it inside rangeLines ties the header to the range lines: it goes out with them and never alone, which is the only place If-Range means anything.

An empty validator has to leave the output exactly as it is now, so existing callers see no change. What fills ifRange, and how a full 200 reply to a ranged request gets handled, still needs a look in the segment and connection code. Tests should pin down three things: that the header appears after the two range lines with the validator unchanged, that it is absent when ifRange is empty, and that it is absent whenever no range lines are produced.